Exporting a large model to an annotation layer is slow. For every child link of every node, the arrow drawing scans the whole node list, so the export cost grows quadratically with model size. Arrows should be found quickly, with no change to which arrows appear, and the export must still finish if memory is short.

Today vmod_ModelAnno walks model->nodes and calls AddArrows for each node. For each link, AddArrows walks model->nodes again, comparing child->id with link->id. That makes the export nodes × links × nodes. The behaviour to keep is this: every node carrying the link's identifier gets an arrow, in model order. So a duplicated identifier gives two arrows, an unknown one gives none, and coincident centres (ends.drawable false) give none. I'll build a map from id to a vector of nodes once, before the loop, and pass it into AddArrows. A vector per id rather than a single node is what keeps duplicates working.

Building the map allocates. Rather than let std::bad_alloc escape through the extern "C" entry point, IndexNodes catches it, clears the map and returns false. The caller then passes a null index, and AddArrows falls back to the old walk. AddArrows's declaration changes to take the index. I'll pull the arrow drawing into one helper so both paths share it. Tests should check duplicated ids, unknown ids, coincident nodes, and the same output with a null index.